When a divided staff carries several numbered diminuendo wedges that all begin at the same note and the same height, the MusicXML import brings in one hairpin per number. These copies start at the same note and do not pair up properly. One hairpin should be imported instead, running from the shared start to the stop, so the staff shows a single clean marking.

Today, mxml_wedge appends an MxmlWedge to mxml.wedges for every wedge start, keyed by its number. A score that opens wedges 1, 2 and 3 (one per voice) at one note therefore gets three open wedges with the same type and y. These end up as hairpin copies that begin at the same note. I plan to fold them on start. When a new wedge is pushed, I look through the earlier entries that are not stopping, have no line yet, and share its type and y. If one matches, I pop the new one. Merging by type and height, not by number, keeps hairpins that differ in kind or position separate. The stop handler matches wedges by number, so I need to confirm that stops 2 and 3 then find nothing to close and are harmlessly ignored.

The test opens three diminuendos before a whole note, with their stops after it, then a second measure. It expects import to return 1. It expects the order "<>nn": one LINE_BEGIN and one end, both placed before the notes, with the hairpin ending at the measure's last note.